Fleet runs are built for a handful of controllers: by default at most eight are served at a time, and a city's night of hundreds or thousands therefore takes far too long. Serving every controller at once from one thread brings its own risk. When the thread falls behind, a late answer can be taken for the next command's answer, and a backup may then quietly miss rings. I want three things. The fleet should run as wide as the machine allows by default without losing answers. A backup that read fewer rings than the controller holds should fail. And other fleet commands, such as a fleet verify, should be able to reuse the same machinery.

Today the constructor clamps `jobs` to at least one, and the header's default is 8. `run()` then starts `min(jobs, total())` workers in a single burst. Each worker pulls the next index until none are left. An upload opens its project file separately for every controller through `ProjectFile::open` into that job's model. A backup trusts whatever `job.download()` reports. The only modes are Backup and Upload.

The real limit is the single thread that every conversation shares. If I simply raise the default to "everything", a burst of thousands of coroutines can stall the event loop for longer than a command's UDP time-out. An answer then sits unread, its command gives up, and the controller's next command consumes the stale datagram as its own reply. A fixed cap would be simpler, but the right number depends on the machine and on the wait rounds, so I would rather measure. I will run a precise heartbeat timer every `kBeatMs` and treat any extra delay beyond the period as lag. The lag estimate should jump up at once and decay over several beats, so a stall is noticed quickly and forgotten slowly. The limit comes from the UDP wait, a quarter of rounds times `RoundMs`, never below 10 ms. New workers are added only after `kSettleMs` of calm with lag under half that limit, in steps of `max(kSteadyJobs, m_workers / 8)`, so the fleet grows in proportion to what is already running. Shedding happens inside the worker: after finishing a controller, it leaves if the lag is over the limit and more than `kSteadyJobs` workers are running. Since the ramp loop keeps going while indices remain, it can add workers again later. The default job count itself moves to FleetLimits. Its exact behaviour is still something I need to check against the controller count.

The stale-answer problem also damages backups directly. The download stops at the first ring whose checksum fails, and it treats a ring that begins with zeros as erased. A misread reply full of zeros from the programs block can look exactly like an erased ring. So after a successful backup I take one more look with `FlashGlance::look(link, 0)`. If that look was answered, was not lost, and reports more rings held than were read, the outcome fails with a message giving both numbers, and the copy is not saved. If the backup already read `MaxRings`, there is nothing left to check.

For uploads with thousands of controllers, opening the same file once per controller is wasteful. I will cache each parsed `RingModel` by file name and copy its stores into each job's model. Then I set the ring count and reload ring 0, which matches what a fresh open would leave. An unreadable file, or one with no rings, still fails each affected controller with the same message, because nothing is cached in that case.

A Custom mode takes a `Job` callback that receives the controller, its link and its result, and closes the peer afterwards. This lets verify and similar commands share the hub, the ramp and the progress reporting. For progress on a long run, I track each controller's start time so `slowest()` can name the controller that has been in work longest. I also keep a running failure count. The CLI side needs matching work: the helpers that move out of the anonymous namespace for other fleet commands, and a richer progress line. The benchmark should move to counts of 500 and 2000.

Tests should pin several things down. A backup must fail when the glance reports more held rings than were read. A project file must be parsed once for many controllers. Custom mode must deliver the job's result untouched. An artificial stall on the thread must make workers shed, but never below `kSteadyJobs`. `slowest()` must return -1 when no controller is in work.